When a flash run fails or is given up, the window only shows "ISP Faile" and gives no reason. The user cannot tell a missing library from a timed-out write or a library error. Each failed run should get a one-line reason, beside the result, describing that run only.

Today endFailedRun shows the "ISP Faile" prompt and result label, and nothing explains what happened. The facts needed are scattered. The window knows whether the library was loaded and whether Timer1 gave up after its tick limit. RunStep says which step the run reached. The library gate can keep the line of its last failed call. I want one pure function in core that takes these facts and builds the sentence, so it can be tested without the window. It maps RunStep to the library's own operation names ("erase", "write", "verify", "exit"). It prefers the library's words, prefixes "no result within N s; " on a give-up, and otherwise falls back to "the X had not finished", "the worker had not begun", "X failed" or "the run failed".

Edge cases matter. A missing library must win over everything else. The failure must be captured before requestStop, or the stop's own failure would mask the run's real one. The gate's failure must be cleared when a run starts, so an earlier run's text never leaks into a later one. Tests should pin both wordings in panel 1: the plain library line and the timed-out variant.